When the voice data file (Data.STM) cannot be found at startup, the Farsi error dialog says only that the voice is missing. It does not say which file it wanted. Other startup failures already name their path. This one should too, so users can see where to put or fix the file.

Today LoadTactileSettings reads the Speech/Data entry. If that file does not exist, it tries each name in kVoiceCandidates under ProgramFolder. If nothing exists it throws TTactileError with only the text "Data.STM Not Find!!!", so the dialog shows Texts::VoiceMissing with no path. The database and folder failures already put the path on a second line. I want the voice failure to do the same, so TTactileError needs to carry a path. The message should probably be built the same way, with the path after a newline.

Which path to report is the real choice. The last candidate probed is only an accident of loop order. So I report the configured value when one is set, and otherwise ProgramFolder plus kVoiceCandidates[1] as the expected default. For that I keep the configured string separate from DataPath, because the loop overwrites DataPath. The test should pin down that the dialog text is VoiceMissing plus a newline and the path. It should also check that the spoken text contains that path line, since the English voice reads Latin letters.